The helper in the combo box source that turns TColor values into QColor has a name that describes where the values came from, not what it does. Rename it so it says that it resolves a plain colour or a system colour against the default palette. Readers should understand the constructor defaults without looking up the helper. Behaviour must not change.

The anonymous-namespace helper DelphiColor wraps ColorToQColor(Color, QPalette()). So it passes plain RGB values through and resolves system colours against a default-constructed QPalette, not the widget's own palette. The TZCustomComboBox constructor uses it for FFocusedColor (0x00C1FFFF), FRequiredColor (clYellow) and FDisabledColor (clSilver). The current name tells nothing about the palette lookup, and that lookup is the one thing that matters when a caller passes a system colour. I rename it to PaletteColor and add a short comment saying that system colours come from the default palette. I keep the function body as it is.

The helper sits in an anonymous namespace, so its only callers are probably in this file. Still, I should search the file for any other DelphiColor uses past the constructor. A test needs no new behaviour. Checking that the three default colours stay the same before and after the rename is enough.